The code no longer matches the project's formatting style, probably since user-visible strings were wrapped in QCoreApplication::translate calls. Many lines now run past the column limit, and a few others are broken early even though they fit on one line. I want the affected code, including the PDF report writer, brought back in line with the formatter. Then a format check passes and later diffs carry only real changes. Behaviour and translatable text must stay exactly the same.

The report writer builds every user-facing string through QCoreApplication::translate with the "ReportPdf" context. In failure(), in the "Raport z %1" row of writeReportPdf, and in the timer table header, that call is nested inside FileError(...), page.row({...}) and .arg(...). Those lines end up far wider than the others. The header row even places three translate calls on one line and the fourth on the next, so the layout follows no rule. The same thing shows up in the application mains, the command-line option helpers, PlacementFile, ControllerSession and the headless monitor. In the chart window and the alarm notifier it goes the other way: lines are wrapped although they would fit.

I will run the formatter over the affected sources rather than re-wrap by hand. That gives one consistent layout, with each translate call on its own line in the header row and the .arg chained on a continuation line. It also joins the lines that were split needlessly. Hand-wrapping would only drift again the next time someone adds a translation.

The main risk is the translatable text. The context names and string literals have to stay byte-for-byte the same. If they change, lupdate treats them as new sources and the existing translations drop out. That includes the adjacent literals the ControllerSession messages join. Only whitespace between tokens may change. To check this, the existing tests should pass unchanged, a dry-run format check should report nothing, and lupdate should show no new or obsolete entries.